The BMP reader tests rely on two awkward constructs. The world-file test derives each case's file name from pointer arithmetic across its table of cases, which is fragile and hard to read. The palette builder pulls in a string-literal namespace only to append one NUL byte. I want both written plainly, with the same coverage: every georeference case still checked, and the palette still 3 or 4 bytes per entry.

In GeoreferenceComesFromTheWorldFile, each iteration computes a name by subtracting &cases[0][0] from the address of the structured binding world and halving it. That only works if the rows are laid out contiguously as pairs of pointers, and it reads as a puzzle. The name is used to keep each case's .bmp and .bmpw files separate, and to label failures. I can use a single fixed name, "w.bmp" with "w.bmpw", and write the world file when the row has one. The catch is ordering. A stale world file from an earlier row would leak into a later row that has none. This is fine only because the first row is the one without a world file, and I'll say so in a comment. For the failure label I'll stream world itself. For the first row that is a null pointer, so I still need to check how the assertion message prints it.

In BmpSpec::Build, the only user of std::string_literals is "\0"s, used to pad each palette entry to four bytes for non-core headers. Building std::string(core ? 0 : 1, '\0') produces the same byte without the using-directive, so I can drop it. The test needs no new assertions. It should still pass unchanged, which pins down that core palettes stay three bytes per entry and info-header palettes four.